Every source file lives in one flat folder, and the headers are included by bare name. That makes it hard to see which part of the program a file belongs to. The code should be split into folders by role (admin, model, services, ui, userdata, tests), with includes naming the folder, so the layout is easy to read.

The administrator tool's source includes its own header and its project headers by bare name: CodeTextFile.h, DataPipeline.h, Folders.h, KeywordFiles.h, Messages.h, Statistics.h and UiStyle.h. That only builds because every header sits in one flat include directory. Once the files move into role folders, each include has to carry its folder: admin for the pipeline, keyword, code-text and statistics code, services for Folders and Messages, ui for the tool itself and UiStyle. I use paths relative to the source root rather than adding each new folder to the include path. That keeps a header's origin visible at the point of use and avoids clashes between headers that share a name. I also include model/TabularData.h directly. This file probably relies on it without saying so, and the flat layout may have hidden that through another header.

The same rewrite has to be done in every other translation unit: ChapterSearch, Main, Statistics and the keyword tests, which now reach tests/common and tests/admin. Each include block should stay sorted. The build files need to point at the source root, and the project still needs a check for any include I missed. These edits change no behaviour, so a clean build of both the app and the tests, with the existing test suite passing, is the real test. Reformatting in the other files is cosmetic only.